The factory functions that build QuarvoError values repeat the same three or four lines again and again: construct with a kind, move a string into the text field, return. About a dozen of them differ only in the kind they set. The repetition makes the file hard to scan, and a new text-carrying error kind means copying the block once more, with a chance of storing the wrong field. Tidy these constructors up so each one states only what sets it apart. Every error must keep its kind, payload and message exactly as before.

Right now most of the named constructors on QuarvoError, such as invalid_volume_name, volume_exists, volume_not_found, auto_install_unsupported, storage_backend_install_failed, unsupported_store_url and volume_not_mounted, build the error by hand. Each one calls the private constructor with its ErrorKind, moves its single string argument into text_, and returns. toml_parse and toml_write do the same, except that they pull the string out of error.text. mount_support_unavailable follows the pattern and then also sets fix_. io_at builds an IoAt error and fills path_ and os_ by hand, while io a few lines below fills os_ on its own.

Nothing is broken. The problem is duplication. The header comment on text_ already says it carries a name, url, platform, detail or TOML text, so these kinds really do share one shape: a kind plus one text payload. I plan to give that shape one private static helper, with_text(ErrorKind, std::string), declared next to the private constructor so that only the class's own factories can call it. It should take the string by value and move it in, which is what the current code does, so no extra copy appears. I'm keeping it private because callers outside the class shouldn't be able to pair an arbitrary kind with arbitrary text. The public factories are still the only way to get a well-formed error.

The other option the code points to is a public constructor that takes a kind and a text. I'm rejecting it because it opens exactly that hole. A macro would also work, but a plain function is easier to read and to step through. Each simple factory then shrinks to a single return of with_text, and the short ones like volume_exists and the two toml functions fit on one line. mount_support_unavailable calls with_text and then sets fix_ afterwards. The factories with no payload, like storage_backend_missing, missing_metadata_url and missing_object_storage, already use the bare constructor and stay as they are. I'll leave mountpoint_not_directory and command_failed alone, since they carry other payloads.

For io_at I want the same kind of reuse. It can start from io(std::move(source)), then overwrite kind_ with IoAt and set path_. The catch is that io sets kind_ itself, so io_at has to reassign the kind after calling io. Otherwise it would silently produce a plain Io error and lose the path formatting in message(). I'll check that io touches nothing besides kind_ and os_, so the result ends up with the same fields as before.

Beyond the header declaration, nothing else should need to change. The public signatures are unchanged, so call sites compile as before. with_text is a static member, so it can reach the private constructor and text_ freely.

A test should build each text-carrying error and check both kind() and message() against the old output, including a case with an empty string. It should check that mount_support_unavailable still exposes its fix text. Most importantly, it should check that io_at reports IoAt, not Io, and that its message still includes both the path and the OS error text.